Today the nightly job (NITEJOB) runs cplayer.exe and host.exe for each of the five games and waits on each one without any time bound. A hung program stalls the whole night. Stopping the job from outside, for example with a hangup or terminate signal, leaves a half-run game and says nothing about what happened. What I want: a program that runs past the time limit is stopped and reported as having taken too long, and the night goes on. A request to stop ends the running program, still writes that game's records back, and starts nothing further. The console should say which signal ended the night and which games wait for the next night. The caller also needs an exit result: zero for a full night, otherwise the signal.

Right now RunNightly returns void. Inside RunGame, a small lambda calls runner.Run for cplayer.exe and then host.exe, passes the outcome to ProgramTrouble, and prints "GAMEn: program trouble; the night goes on." when something went wrong. The real runner, SpawnProgramRunner, uses posix_spawn and then sits in waitpid until the child exits. Nothing bounds the wait, and nothing tells the loop that the process itself was asked to stop. A stuck host.exe therefore holds the whole night forever, and a SIGTERM leaves no trace of which games were skipped.

My plan is to move the waiting into a timed runner built over a process-group child layer. The child leads its own group, so the whole group can be killed, and it keeps only chosen descriptors such as the lock file. RunNightly does not see those details. It sees two new fields on ProgramOutcome: timed_out, and stop_signal, which is nonzero once the job has been told to end. A timeout is normal trouble. ProgramTrouble takes the limit text and returns "took longer than 60 minutes and was stopped", and the night goes on. A stop signal is different. RunProgram prints "was stopped because NITEJOB is ending." only if the program had actually started, and then the loop must not start anything else. I considered installing signal handling in RunNightly itself, but that would tie the game logic to real signals. Carrying the stop through the runner's outcome keeps RunNightly testable with RecordingRunner.

Because it must still write the game back, the stopped game cannot just bail out of RunGame. HeldGame's write-back has to run, and the test checks that MissedTurns is 1 for the interrupted game. After that game, EndNight prints "NITEJOB was ended by signal N (name)" through strsignal. The tail depends on which game comes next: "GAMEk to GAME5 wait for the next night." when k is below kGameCount, "GAME5 waits for the next night." when k equals it, and a plain full stop after game 5. EndNight returns the signal, and RunNightly returns that value, or 0 for a full night.

Edge cases. A stop before game 1 must touch nothing at all: no PUSER1.DAT is created, and the line says GAME1 to GAME5 wait. So the stop has to be checked before each game is opened, probably by asking the runner whether a stop signal is already pending. A stop during cplayer.exe must also keep host.exe of that same game from starting. The test case stopping in call 6, which is cplayer.exe of game 4, expects exactly seven calls. Counting two calls per game, game 4's cplayer.exe is call index 6 and game 4 gets its write-back, so game 5 stays untouched.

Around this test file, RunNightly now takes a TimeLimit (TimeLimit{60, true} here, which reads as "60 minutes"). Night keeps the returned value in stopped_by. RecordingRunner probably needs a stop_signal member and an on_run hook that can set it mid-call. The program-runner tests move to the new ProcessGroupChildren and TimedProgramRunner pair, and SpawnProgramRunner goes away.

The tests should pin down several things: the timed-out trouble line sits among the existing failure cases; the exact last two lines for stops during host.exe of game 2, cplayer.exe of game 4 and cplayer.exe of game 5; the call count, so nothing starts after the stop; MissedTurns per game, showing which were written back and which were left alone; SIGHUP before the first game creating no files; and a whole night returning 0.